When the split gathers stream shapes with stable output requested, a FIFO input gets opened to be looked at beforehand. That open can block waiting for a writer, and the look consumes data the real split then never sees. A FIFO, like standard input, should simply not be pre-read.

Right now openForTwoReadings turns away "-" and /dev/stdin by comparing TS_InputName with the path. Any other path it opens straight away with O_RDONLY and only then uses fstat to check that it is a regular file. For a FIFO that order is wrong. The open blocks until some writer appears. And if the FIFO is already open, whatever the look reads is lost from the stream that the real pass reads later. I'll call stat on the path first and return -1 for anything that is not S_ISREG. I'll keep the fstat check on the descriptor, because the path could change between the stat and the open. I'll also add O_NONBLOCK to the open, so that even if a FIFO is swapped in during that window, the open still doesn't wait.

The test goes in the stable-split test of the SplitterFeed suite. It makes a FIFO with mkfifo inside a TempDir. Then, for both "-" and the FIFO, it calls TS_StreamShapes_Gather with u8Stable set. It expects a null result and a status of 0, so that declining a pre-read is not reported as an error. If the FIFO were ever opened without O_NONBLOCK, the test would hang, which makes the regression obvious. The test needs sys/stat.h.